Caching an address such as "http://", "http://." or "http://.." makes UrlToFileName return an empty name, "." or "..". Such a name points at the cache folder or its parent rather than at a file inside it. Every address should map to a real file name within the cache folder.

Today UrlToFileName removes the first "http://" when one is found, then turns every "/", ":", "?" and "\" into "-". Dots are left as they are. After that mapping, "http://" gives an empty string, and "http://." and "http://.." give "." and "..". Once one of those is joined to the cache directory, it names the folder itself or its parent, so a download or cache lookup would land on a directory instead of a file. Any other result already names a file, so only these three cases need handling.

I'll check for exactly those results after the replacement loop and fill the name with "-". Its length stays the same, with a minimum of one character, so an empty name becomes "-", "." becomes "-" and ".." becomes "--". Every other name, such as "host-ads-a.jpg", stays unchanged. I won't replace dots everywhere, because that would rename existing cache files. I'll need std::max from <algorithm>, and the header comment on UrlToFileName should describe the new rule. A test should check that those three inputs give "-", "-" and "--", and that an ordinary address, and a name like "..." or "a..", is left as it was.